The machine-info object can be written to both a sequential archive and a keyed archive, but no test checks that it survives the round trip. I want coverage showing that a copy decoded from either archive describes the machine exactly as the original does. A truncated or mistyped archive must be refused, and the object must be left at its defaults. Without this, a field could quietly drop out of saved machine profiles and nobody would notice.

ZORMachineInfo has encodeWithCoder and encodeWithKeyedCoder, with matching initWithCoder and initWithKeyedCoder. The existing tests in this file only exercise gather() against an installed profile, plus the empty-machine fallbacks. The archive paths are untested, so a field written in one order and read back in another, or missing from the keyed form, would go unnoticed. Comparing description() output covers every field at once, because the full-profile test already pins down that description spells out all of them. So I compare the decoded copies' descriptions against the original's rather than checking each accessor.

For the failure side, I truncate the sequential bytes by one and overwrite the keyed "CPUType" entry with a string. This assumes the keyed archiver lets a later encodeString replace a key's type, which I still need to confirm. Both decodes should return false. The important edge case is partial state: a failed init must not leave half-filled fields. So I decode into an object that stays untouched and require its description to equal that of a default-constructed ZORMachineInfo. The test needs the KeyedArchiver and SequentialArchiver headers included. Whether initWithCoder is already all-or-nothing needs a look, and if it isn't, the decoder has to change too.